The simulated radio delivers reply bytes to the program exactly as the line produces them. A real USB serial adapter does not: its latency timer holds incoming bytes and hands them over in bursts. Because of this, timing bugs in the transfer code never show against the simulator. The simulator needs a command-line option to emulate an adapter's latency timer of a chosen number of milliseconds. It should stay off unless asked for.

Today the simulator's Config has a pace flag and no latency timer. PtyRadio builds its LineClock from pace alone, so replies reach the program whole when due, or byte by byte at 115200 baud. I am adding an int latencyMs to Config with a default of 0, meaning no timer. LineClock takes it next to pace. The clock holds reply bytes until latencyMs after the first held byte arrives, or until 62 bytes are held, whichever comes first. ParseArgs accepts --latency-ms N and rejects values that are not numbers, are negative, or are above 255. The Usage text describes the option. The option is a number of milliseconds rather than a preset adapter profile, so it can match whatever setting a real adapter has.

In the command-line test I extend the good parse with "--latency-ms", "16" and check that c.latencyMs is 16. I also pin down that a default-constructed Config has latencyMs 0, so no existing run picks up a timer by accident. Both "-1" and "x" go into the list of bad arguments. The split into packets belongs to LineClock's own tests: a full buffer goes out at once, a short timer cuts a reply into 12-byte packets, and a gap in a reply longer than the timer starts a new packet.